The copier program sets up its windows (a screen connection, its fonts) as the very first thing it does, even for jobs that finish in a moment and never show a window. If no screen can be reached, it stops at startup and the files are never moved or copied. A short job should run to the end and exit cleanly without needing a screen. A screen should be required only when a window is actually needed: for a job that lasts, or to report an error. The copier's program tests should guard this, and they also need a way to give the copier an environment other than the usual offscreen one.

At present `main` builds a `QApplication` before it reads its arguments or the job list. That step connects to the platform's screen, so with `QT_QPA_PLATFORM=xcb` and no `DISPLAY` the copier ends immediately, even though `TCopierWindow` only shows after `WindowAfterMs` and a short job never needs it. I am making the application lazy. The arguments come straight from `argv`. The job thread starts first, and `main` waits up to a short deadline, `WindowMadeAfterMs`, before making the application and the window. Each error path that calls `Report` first calls the helper that sets up the windows, because a message box needs them.

The tests for the program need the matching change. Today `StartCopier` builds its environment inline: the system environment with `QT_QPA_PLATFORM` set to offscreen, plus the job-list variable. `AListItMayNotTrust` repeats the first two steps by hand. I am moving the offscreen base into a small function that both places use. `StartCopier` and `RunCopier` get an environment parameter that defaults to it, so every existing call behaves as before.

`StartCopier` takes the environment by value, because it still inserts `brenvik::JobListVariable` with the name of the list it just wrote, and it must not change the caller's copy. `RunCopier` only passes the environment along, so a const reference is enough there. I considered a bool flag such as "no screen" in place of a full environment. That would bury a platform-specific recipe inside the helper. Passing an environment keeps the test explicit about which variables it changes, and other tests can reuse the parameter.

The new test writes `S/a.txt` and an empty `Dest` on a `TempDrive`. It starts from the offscreen environment, sets the platform back to xcb, and removes `DISPLAY` and `WAYLAND_DISPLAY`, so the only screen the copier could use cannot be reached. Then it runs the copier with arguments "1", "0" and "Moving" on a one-entry list. That operation code is probably a move, since the test expects the source to be gone. The test should pin down four things: exit code 0 (with stderr printed when it fails), `Dest/a.txt` holding "a", `S/a.txt` no longer existing, and `PrivateFiles()` equal to the snapshot taken before the run, so the list was still claimed and deleted. Before the change to `main`, this test fails at startup, which is the point.

There are edge cases to keep in mind. The test depends on a one-byte move finishing within the window-making deadline. That should hold easily, but on a very loaded machine the copier could reach the point of making its window and fail. I accept that risk rather than stretch the deadline. On a system without the xcb plugin, asking for xcb fails only once a window is made, and that fits the intent too: no screen is available. Error reports still need a screen, so the existing tests for bad command lines and damaged lists stay on the offscreen default and should keep passing unchanged.

Elsewhere, `AListItMayNotTrust` now starts from the shared helper. The job-list tests and copier tests that change alongside this are separate pieces of work. Here I only need to check that nothing else in this test file builds its own environment by hand, which it probably does not.